The window should report operation progress to the dock over the session bus, the way the desktop metadata store already talks to its daemon. It must never cause GLib to autolaunch a private bus of its own when the session has none. Today the check for whether a real session bus exists is private to the metadata store, so other platform code cannot reuse it.

Right now this file's anonymous namespace holds `sessionBusExists()`. It accepts a non-empty DBUS_SESSION_BUS_ADDRESS unless the address contains "autolaunch:". Otherwise it requires XDG_RUNTIME_DIR to start with '/' and `$XDG_RUNTIME_DIR/bus` to be a socket owned by `geteuid()`. That is the guard against GLib's last-resort "autolaunch:", which with $DISPLAY set spawns dbus-launch. The launcher entry needs exactly this rule before it touches GIO. A second copy would drift, so I move the function, with its explanation, into a shared platform header. This file then includes that header, and here I keep only the note that the bus activates the single metadata daemon once connected. The callers in this file keep the same name and behaviour. I still need to check that the moved declaration lives in `lumaro::platform` where they resolve it, and that no includes here become unused.

The edge cases stay as they are: an empty address falls through to the runtime-dir check, and a relative XDG_RUNTIME_DIR counts as no bus. The test should pin both sides of the launcher entry. With a real bus, a progress value is sent, a tiny step is dropped, and hiding sends progress 0 and not visible. With both environment variables unset, nothing is sent at all.